The recorder panel's channel menu shows "No connection with OBD" for the whole OBD category unless the device is offline. This happens even when the program is connected to a car over OBD. Users who are connected want to pick and record OBD channels from that menu.

In BuildChannelMenu, ObdAvailable is true only when FLogic exists and Device().OffLine() is true. Any entry whose category is "OBD" is replaced by a single disabled notice when it is false. The comment there says the program has no OBD connection yet. Elsewhere the OBD tab, its connect action and the module's Connected() state are now wired up, so that assumption no longer holds. The smallest fix is to widen the condition: OBD channels are available when the device is offline (preview/simulated values) or when FLogic->ModuleOBD().Connected() reports a live connection. That needs the obd_module header here. I keep the offline case rather than replacing it, and I keep the FLogic null check in front. I also update the comment so it speaks of the car connection.

One edge case: the menu is built each time it opens, so a connection made or dropped later is probably picked up on the next open. A channel already chosen in a slot is not cleared if the connection drops. A test should open the menu with the device online while OBD is connected and expect OBD channels. It should then disconnect and expect the single disabled notice.